The AudioExporter test file does not match the formatting the project's formatter produces. Includes are out of order, with csignal ahead of cmath. Several statements are wrapped by hand in ways the formatter would lay out differently. A formatting check or a format-on-save pass probably flags the file, or rewrites it whenever someone touches it. That buries real edits under whitespace noise. The file should read exactly as the formatter leaves it, while every test keeps the same values, assertions and behaviour.

Today the test file sorts csignal before cmath, so the standard includes are not alphabetical. Four statements are wrapped by hand. The sine helper's expression breaks inside the std::sin argument list. The saturation test packs its samples and expected initialisers into uneven hand-aligned rows. In the M4A bit-rate test, the EXPECT_NEAR call is split although it fits on one line within what is probably a 100-column limit. None of this affects what the tests check. It only differs from what the formatter emits, so any edit to this file would drag in unrelated reflow.

The fix is to run the formatter over the file and keep its output. The samples vector comes out as a two-column layout, because the long entries such as 32767.4f / 32768.0f set the column width. That layout is less compact than the hand layout. I could wrap the table in formatter-off guards to keep my own alignment, but that is a second style to maintain. I would rather accept the tool's output so the whole file stays mechanically reproducible. The expected vector keeps its seven-per-row shape, with the spacing realigned. The same pass is needed in the sibling files being touched alongside. The little-endian helper needs its shift chain split. The decoder's isFatal gets expanded onto several lines, which suggests the configuration does not allow short functions on one line. The swr_alloc_set_opts2 call needs rewrapping. Keeping them all consistent avoids a follow-up churn commit.

The risk in a reformat is accidentally changing a token. I need to check that the samples and expected values are still the same fourteen entries in the same order, so each sample still pairs with its expected 16-bit result. In particular, the nan entry must still pair with 0, the 32767.4f / 32768.0f entry with 32767, and -1.0f / 32768.0f with -1. The sine formula must still divide by 44100.0 inside the same sin call. The tolerance in the M4A test must still be 0.15 * expectedBytes.

No new test is needed. The existing AudioExporter tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.